The settings command does nothing in the panes: it is never enabled there and has no handler. The first-run settings step is an empty stub, so new users never see the settings dialog. Both should open the settings dialog, so users can change their preferences.

Today the panes' dialog front end only offers the manual word dialog and the font and colour dialog. CLinePane's QueryCommand does not list ID_SETTINGS, so the command is not enabled there. CTabrelApp::RunFirstRunSettings has an empty body. A settings dialog, CSettingDlg, exists to be built from the UI services and a parent widget. I am adding an EditSettings entry to the IPaneDialogs interface and implementing it in CPaneDialogs, rather than having the pane build the dialog itself. That keeps the pane going through m_host.Dialogs(), as it does for the font dialog, and keeps the dialog swappable in tests.

EditSettings returns nothing. The dialog writes its choices to the profile, and every reader of those values probably reads them afresh, so the caller has nothing to refresh. The dialog's refusals go through the IUiServices passed in, which is the document's GetUi(). The first-run path builds the same dialog over m_pMainFrame with m_ui. I still need to check that m_pMainFrame exists by the time RunFirstRunSettings runs. Tests should check three things: ID_SETTINGS reports enabled in the pane, running it calls EditSettings on a fake dialogs host with the pane's window, and first-run settings shows the dialog.